A few statements in the guarded application's start code are laid out differently from the project's usual formatting. The windowManager line and the DisplayQuestions construction are wrapped oddly, and member comments in the class are out of column. Reformat them to the project style so the formatter leaves the code untouched and later changes show only real edits.

In the GuardedApplication constructor, the windowManager string breaks right after the call opens, so the whole oneLine argument sits on continuation lines of its own. The std::make_unique<DisplayQuestions> call has a short first line, a second line that holds m_display and the first lambda, and a third line that holds the second lambda and kStartStepBound. A formatter with the project's column limit would probably pack these differently. It would break after the assignment and start oneLine on the next line, aligning its continuation under the open parenthesis, and fill the lambdas to the limit before putting kStartStepBound on a line of its own. In the class declaration, the trailing comments on m_display, m_program and m_displayLine do not line up with the one on m_questions.

This is whitespace only. The message text, the captures of this and windowManager, the arguments and their order all stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build. What matters is that running the formatter over both files produces no further edits.